When the block reader meets a full buffer with no white space in it, it doubles the buffer every time. A long run of glued numbers such as "1-2-3…", or text that cannot be a number, makes memory grow without limit. The buffer should grow only while a single number is still unfinished.

Right now `Leitor` parses each block up to its last white-space byte and carries the rest forward. When `len == cap` and there is no white space, it doubles the buffer. So memory tracks the longest white-space-free stretch of the file, not the longest number in it. I want a helper beside `le_numero_g` that finds how much of a buffer is already decided. It runs `reconhece_g` over the text through a wrapper on `FonteTexto` that records whether the recogniser asked past `end`. If it did, the following bytes could still extend the number, so it returns the current position. If the form fails or `converte_g` rejects it, the text cannot be a number whatever follows, so it returns `end`. Otherwise it steps to the next number.

The reader then parses up to that point when it is positive. It doubles only when the first number is still open. I reuse the recogniser rather than adding a separator heuristic, so the decision matches fscanf exactly. Tests should feed glued numbers, one number longer than the buffer, and garbage text, all across a full buffer.